Case-insensitive name handling uses several separate lowercasing helpers. Some call std::tolower, which depends on the current locale, and one does plain ASCII. Robot names, unique STL file names and mesh extension checks should all fold case the same way, whatever the locale.

Right now there are several copies of the same lowering. One file has a local Minuscules next to Rogner that lowers only A to Z. MemeNom, a static ToLower beside FichierUnique, and FinitPar each run std::transform with std::tolower, and that result shifts with the locale for bytes above 127. So two names might compare equal in one place and not in another. I'll move the ASCII-only version into base/Conventions as Minuscules, declare it in the header with a comment saying it ignores the locale, and have every caller use it. I'll drop the local copies and the now-unused cctype include.

I'm not writing a tolower wrapper that pins the "C" locale, because the ASCII range check is already in the code, clearer, and needs no state. Bytes outside A–Z, including UTF-8 lead and continuation bytes, come back unchanged. A test should check that mixed ASCII case folds, that non-ASCII bytes and digits stay exactly as they are, and that the empty string stays empty.